When one of the Word documents in a run cannot be opened by the office application, the whole conversion run stops with the general COM-interface error. Every other document in the same run is left unconverted, even though nothing is wrong with them. A file that cannot be opened should fail on its own: the user should still see the same explanatory message for that file, and the remaining documents should convert normally. Failures that occur after a document is open, such as while printing, should still stop the run as they do today.

In `WordAutomation::ConvertWordDocument`, every exception in the main block ends in the same catch handler. That handler tries to restore state, swallowing any secondary `std::exception`, and then throws `NoDocPrint(message)`, a `UniCodeException`. Because that exception is the same whatever went wrong, the caller has no way to tell "this file could not be opened" apart from "the automation session is broken", so the run probably treats both as fatal. The fix needs to separate the failed open from the other cases and report it in a form the run already treats as a per-document failure. `ItemFailure` looks like that form, but I still need to confirm how the run loop handles it.

I want the distinction to come from where the error happens, not from parsing the message text. So I am wrapping only `m_app->DocumentsOpen(name)` in its own try block and rethrowing any `std::exception` it raises as a private `OpenFailure`, derived from `std::runtime_error`, that carries `ExceptionText(e)`. `ChangeFileOpenDirectory` stays outside that wrapper, because a failure there says more about the session than about the file. The existing handler keeps its cleanup. After cleanup it checks `dynamic_cast<const OpenFailure*>(&e)`. On a match it throws `ItemFailure` carrying the same text, so the user sees identical wording. To avoid building that text twice, I am splitting the formatting out of `NoDocPrint` into `NoDocPrintText`. When a document is already open, there is no open step to fail, and every later failure still goes through `NoDocPrint` unchanged.

While I am in this function, I am removing the local path helpers `ChangeExtension` and `WithDelimiter`. In their place I use `ReplaceExtension` and `DocumentOutputPath` from the run paths header, so the output path is built the same way as for other document types. The old code passed the `.ps` variant of the path to `CheckOutPath`, then joined the short directory, a trailing slash and the `.ps` file name. I need to check that `DocumentOutputPath(m_state, path)` produces exactly that string, including the `.ps` extension and short-path form. I also need to check how `ReplaceExtension` handles a file name with no extension and a directory name that contains a dot, which the old code covered explicitly. `DirectoryPart` and `FileNamePart` may no longer be used here once this is done.

Tests should pin down three things. When `DocumentsOpen` throws, the caller gets an `ItemFailure` whose text equals the NoDocPrint message built from the same inner error, and cleanup still runs. When a later step such as printing throws, the caller still gets a `UniCodeException`. And `m_outputPath` for a typical and an extensionless input matches what the previous computation produced.